Several stress and elasticity dialogs each carry their own copy of two behaviours. One shows what was typed in the general number format when the user leaves a box. The other copies one box's text into its twin box. The copies have drifted apart. In one dialog the twin is marked unedited even when its source was edited. These behaviours should act the same everywhere and be tested once.

Today the masked case is shared through ShowTypedValue, but the general-format case is not. frmRoomPillar and frmRozeta each check BoxUnedited, call Val, show FormatGeneral of the result, and catch RuntimeError so that a number too large to read stays as typed. Twin copying differs too. frmElasti3D only carries the stored value while the source is unedited, which is right. frm3DPrinc always stores BoxValue of the source, even when the source was edited, and falls back to plain text only if reading throws. I'll move the choice of value into one shared step used by both the masked and general forms. I'll also add a general-format show with float and double overloads, so a 32-bit field formats at its own width rather than as a widened double. Twin copying becomes a single call that mirrors frmElasti3D's rule. The dialogs then call these helpers, and frmRozeta and frm3DPrinc can drop their RuntimeError include.

The tests should pin down several things. "2.50e1x" under ValueOfText shows "25", and a second leave on the now-unedited box leaves it alone. A float 1.23456789 shows "1.234568". Copying an unedited 0.1f gives the twin the text "0.1", while its value stays the stored float, not the value read from the text. An edited "1e999" is copied as text only, and the twin then counts as edited.